The test helper that writes and reads table rows handles date-time values in its own way, apart from the rest of the code. It asks for the connection's database kind and passes that to a free conversion function, while the schema code and the other test fixtures now ask the connection's dialect how to bind a date-time. This helper should follow the same path. Rows seeded by tests should then be stored exactly as the data module would store them, on every supported database, and the helper should not keep the old kind-based lookup alive.

Right now `insertRow` and `readColumn` both call `db::kindOf(db)` to get a `DbKind`. They pass that to `bindable`, which turns any `QDateTime` into `db::dateTimeBindValue(kind, ...)` and leaves every other value as it is. This is the only reason the file includes `db/db_kind_of.h`. The schema code has already stopped branching on the kind, and the service fixture has stopped using one stored text form on both kinds. They take `DbDialect::of(db)` and ask it for `dateTimeValue`. If this helper keeps the kind switch, the test side has two ways to bind a date-time, and they could drift apart. Test data would then stop matching what the real code writes, which matters for SQLite, where a CHECK constraint is probably still applied to date-time text.

The fix is simple. `bindable` should take a `const DbDialect&` and call `dialect.dateTimeValue(...)`. Both callers should get the dialect once, by reference, before they bind. I could look up the dialect inside `bindable` from the `QSqlDatabase`, the way the service fixture does. But that would look it up again for every column, and both callers already hold the connection, so passing the dialect in keeps `bindable` free of the connection. Values that are not date-times must still pass through unchanged. Null or invalid `QDateTime` values go to the dialect as they are, so their handling depends on `dateTimeValue`, and I should check that.

After this, the `db_kind_of.h` include can go. I also need to check that `DbDialect` is declared through the header this file already includes, or add the include. The existing round-trip tests that insert a sample row and read a column back are the right check. They should run on each database kind and pin down that a date-time key column still matches on the read-back.